The router simulator's public methods are named in lowerCamelCase: iniciar, rutaDispositivo, fijarRespuesta, lineasRecibidas, desaparecer, opciones, prompt and similar. The rest of the test code uses UpperCamelCase for functions, as in Router, Cuando, Pulsar, PuertoAbierto and Ejecutar. The simulator's interface should follow that same convention, so tests read consistently and new code doesn't mix the two styles.

The simulator header declares its member functions in lowerCamelCase. Everywhere else the tests call helpers in UpperCamelCase: Router, Cuando, FijarRutaDispositivo, Sustituir. In this test, router.fijarRespuesta and router.lineasRecibidas sit right next to Cuando and PuertoAbierto, and the mismatch is noticeable. I'm renaming the members to Iniciar, RutaDispositivo, FijarRespuesta, LineasRecibidas, Desaparecer and Opciones, and presumably Prompt and TextoPaginado as well.

This is a straight rename. I'm not leaving the old names behind as aliases, because two spellings of the same method would defeat the purpose. Signatures and behaviour stay exactly the same. That means every caller has to change together with the header: this parameterised run test, the main-window button and shutdown tests, the CLI tests that build @dev and pass --device, the check and sync tests, and the IP window tests. I also need to check the simulator's own implementation file and any standalone simulator entry point that calls iniciar or desaparecer, since those probably exist too.

No new test is needed. The existing suites are the check: if anything still uses an old name, the build fails to compile, and once it compiles, the suites should pass unchanged.